Two things go wrong at startup. When a key whose value goes to another service is missing from brackenfield.ini, the billing status label should say why the reporter stays off, not just "Disabled". And after a restart, the paid title still in the stream is read as a new paid airing and logged again. The last recorded paid airing should count as still on air.

Startup now sets six status labels, lblLastCheck among them, to "None" and then, after LoadSettings, writes lblLastCheck as either "None" or, in an else branch, "Disabled". The settings loader is gaining a report that puts "Disabled - no … set" on a feature's label when its outgoing keys are missing, and the billing reporter's label is lblLastCheck. That else branch runs after the settings load, so it would overwrite the reason with a plain "Disabled". I'll set "Disabled" in the early reset and drop the else. Then the settings report can refine the caption, and only a successful enable changes it back to "None". The startup test should check the label's exact caption when APIKey is commented out, next to the state field being empty and the feature's timers not running.

For restarts, WriteBillingOutputs will stop setting PaidTitleOnAir. A new ResumePaidAiring reads tallyway.txt and takes its second line as the paid title on air, but only if it is a billing title. I call it right after the temporary files are removed and before the settings load, so it does not depend on them. A missing file, a file with fewer than two lines, or a second line that is not a billing title leaves the state as the reset set it. The callers that now have to set PaidTitleOnAir themselves still need a look.